Looking up members in a large stream-pointer set is slower than it should be. Once the table outgrows a core's second-level cache, a find or member test mostly waits on memory. The branch that asks whether the home slot ends the probe goes the wrong way, unpredictably, for a fair share of members. Each wrong turn throws away the lookups queued behind it. I want member lookups on large tables to run faster. Small tables, and intersection, which asks about absent elements as often as members, must not get slower.

Today find and member in the set both go through co_probe_find. It returns the index of the slot that ends the probe, equal or empty, and the caller then tests that slot for emptiness. The first branch, on whether the home slot ends the probe, is decided by the loaded slot. For roughly one member in five the element sits past home, so the branch goes the other way with no pattern. On a large table every misprediction discards loads the processor had already started. On small, cached tables the same miss costs only a few cycles.

I plan a second probe routine, co_probe_lookup, that returns a slot pointer or null. It needs a new Ops hook, distance, an unsigned value that is zero exactly when the slot holds e. For stream pointers that is the XOR of the two stream_ values. The routine reads the home slot and the next one and takes a single branch on the minimum of the two distances, which is taken for nearly every member. If neither matches and either is empty, it returns null. Otherwise it continues the ordinary ends loop. The nil key would match an empty slot, so the set answers it before probing. The table must still keep an empty slot so the loop stops.

In the set, I use the paired probe only above an exponent cutoff, kCachedExponent, and keep the one-slot probe below it, since fewer instructions win while the table stays in cache. Intersection asks about absents about as often as members, and the paired check's branch follows the answer. So operator*= should call the one-slot probe directly. Tests should pin find and member for members, absent keys, the nil key and null tables on both sides of the cutoff, including a member sitting two or more slots past home with wraparound. I'm also moving the benchmark timing to the thread CPU clock, because this machine is shared.